Without a click, a frame from another site can move the window to an address on the page's own site. If that address answers, redirects or fails on the way to somewhere else, the hook counts the result as the page's own and hands the address to another program, using up the page's one unclicked allowance. That one unclicked hand-off should go only to navigations the page itself may have asked for: its own scripted moves, its server's redirects of the app's own loads, and non-web addresses such as mailto: or the app's reveal link.

Today `hook_allows_caught` decides on any top-level navigation to another origin that was caught after it went on. That means at its response in `decide_response`, at a redirect in `decide_navigation` under `NavigationStep::catch_at_top`, or at a failure in `on_load_failed`. If the press WebKit's gesture paid with is there, it follows that. Under `Paid::no_gesture` it falls through to the once-per-page allowance, and nothing asks who started the navigation. The comment there already says the page's scripted move looks the same as a frame that was clicked long ago. But WebKit also lets a frame of another origin move the window to an address of the page's site with no click at all. Such a move then reaches the no-gesture path, and a redirect or response from there can spend the page's one address.

So under `no_gesture`, `hook_allows_caught` needs one more fact: whether the page may have asked for this itself. I give it a `the_pages` flag and turn the navigation away with a stderr line when the flag is false. I keep the decision out of the GTK glue and put it in a pure function, `may_be_the_pages`, that takes a `CaughtFacts`. That lets it be tested with plain strings, next to `first_navigation_step` and `made_by_origin`. The other option is to infer it inside `hook_allows_caught` from the gate, but there it would be tied to live WebKit objects and hard to test.

The rule works like this. An address that parses but is not http (mailto:, tel:, data:, the reveal link) may be the page's. WebKit lets no frame of another site send the window there without a click, and a freshly loaded page has no clicked frame. An http address counts as the page's when its Referer names the window's origin. WebKit keeps the Referer across redirects, so this covers both the response and the redirect of a scripted move. The program's own loads carry no Referer, so one more case is allowed: a redirect with no Referer whose top-level load began on the window's origin. A failed http load names no one, so it is refused. So is anything unparsable.

That last case needs to know where the load began before any redirect. The gate gains `load_began_at`, which is set at `WEBKIT_LOAD_STARTED` from `webkit_web_view_get_uri`. At that moment this is probably the address the load was asked for, though I should confirm that WebKit reports it before the redirect rewrites it. There is an edge case: a frame's Referer-less move to the app's own redirect endpoint also passes. That is acceptable, because the redirect is the app server's own choice.

The three callers must each pass the facts they have. The redirect passes `facts.referer` and `gate.load_began_at`. The response passes the request's Referer header via `header_of` and no start point. The failure passes neither, so only the non-http rule can hold there. Checking the message wording in `hook_allows_caught` is also worth a moment.

A table-driven test should pin down each branch:
- a scripted move answered, with a full Referer and with an origin-only Referer;
- a frame's move to the window's site, with and without a Referer;
- the start page redirected with no Referer;
- a scripted move redirected;
- a frame's move redirected, with and without a Referer;
- a Referer-less move to the app's own redirect;
- mailto: and reveal links that failed;
- http and https hosts that do not answer;
- an unparsable string;
- a data: document that answered.